With a long saved history, thousands of checks, the "Over time" tab gets slow and wordy. Choosing another check of the same kind rebuilds everything, and the table is built cell by cell. Every left-out check and every change is written out, more than anyone can read. Checks started in the same minute look identical in the Baseline list and the threshold table, so they cannot be told apart. I want the tab to stay quick however long the history is, so that a running check never waits on it. It should list only the newest entries and count the rest. Each check should get a name that is unique.

Today `setChecks` recomputes `comparable_` every time and then refills everything: the baseline combo, the left-out text, probably the messages and the table. `fillTable` clears a `QStandardItemModel` and allocates one `QStandardItem` per cell plus one per row header. With thousands of comparable checks and a column per ear and frequency, that is a large number of heap items, and it is redone whenever the shown check changes. Because the header resizes to contents, up to a thousand rows are also measured. The left-out label takes one line per check. `showMessages` writes a heading and its lines for every check that has changes. Checks are named only by `checkDateText`, so two made within the same minute read alike.

The heaviest cost is the per-cell model, so I'll replace it with a `TrendTableModel` that is handed the series and the row names and answers `data()` on demand. `fillTable` then becomes a single `setTrend` call. Setting `setResizeContentsPrecision(50)` on the horizontal header limits column sizing to rows near those in view instead of up to a thousand of them. I could try to make the standard model cheaper by batching, but it would still hold every cell as an object. A lazy model is the natural fit.

Many `setChecks` calls change nothing visible: choosing another check of the same kind yields the same comparable set. I'll compare the new result against the old one with a helper that checks `checks` for equality and `leftOut` by reason and record. If the result is unchanged, and whether a check is shown has not changed, and the view has been filled once, I return early. The early return also leaves the combo alone, so the chosen baseline stays chosen. The `filled_` flag matters on the first call, when an empty result would otherwise match the default state and nothing would be drawn.

For names, I'll add a `checkNames` helper used by the combo, the table rows and the message headings, so all three agree. A check keeps its minute-level name unless another check shares that minute. In that case it gets seconds appended. If others also share the second, it gets "(n of m)". Copies of the same check are probably removed upstream by `sameCheck`, but distinct checks can still share a second.

Message headings can no longer be keyed on `checkStarted`, because two checks may share it. They will use each message's `checkPosition` into `checksAfterBaseline`, which the records code needs to provide. To find the heading name, I look up the start time in a multimap over `comparable_.checks` and pick the entry for which `sameCheck` holds against `after[checkPosition]`. Positions outside `after` get no heading. Only the first five checks with changes are worded. After that, a sentence gives the remaining count, which is the set of positions with messages minus five, and suggests a later baseline. The left-out text names the newest twenty and ends with "and N earlier checks." Since left-out entries are sorted oldest first, I take them from the tail.

Tests should pin down several things: duplicate-minute and duplicate-second naming, the left-out cap and its count line, the five-check message cap and its count, and that re-choosing a check of the same kind does not reset the baseline. Above all, a window test should confirm that a check run against thousands of saved checks gives the same results as one run with none.